The map's undo tests never check two things a user can easily do while painting with the left button held. The first is dragging off the map, coming back and letting go outside it. The second is pressing undo before letting go. A test should pin down both. The stroke should pick up again where it left the map and become one step. An undo while the button is held should end the stroke, and later moves or the release should paint nothing more. This protects the paint-and-undo behaviour from quietly regressing.

Today every mouse helper in this test file goes through the top-level window. pressAt, releaseAt and moveTo hand the QWindow from platformWindow to QTest. The point is mapped from view coordinates to window coordinates by windowPoint. That suits events inside the map view, and it lets the application see held buttons and modifiers the way the platform reports them. The new scenario needs points outside the view: a move to QPoint(-20, 20) and a release at QPoint(-30, 5). Once mapped into the window, these land on whatever widget sits left of the view, or outside the window altogether. I can't be sure the window-level route delivers them to the view as a grabbed drag would. The test would then be checking QTest's window dispatch rather than the map's own handling of a drag that leaves and returns.

So I want presses, releases and moves to go straight to the widget, through QTest::mousePress, mouseRelease and mouseMove on w.view() with the view's own coordinates. That is how a mouse grab behaves: after a press, the view gets every move and the release even when the pointer is off it. Points outside the view then reach the code under test unchanged. I drop platformWindow and windowPoint as separate helpers.

One catch decides the shape of this. The widget form of QTest::mouseMove takes no keyboard modifiers. The existing shift-hover test moves with Qt::ShiftModifier held and no button, then with it released. I could keep moveTo with a modifier argument and quietly route only that case through the window, but a plain move and a move with keys held would then travel by different paths under one name. I'd rather keep moveTo simple and add a separately named hover helper. It still sends a QTest::MouseMove to the window handle at the mapped point, with the modifiers given explicitly, and Qt::NoModifier for the step where shift is let go. That test's expectations stay as they are; only the calls change.

The new test is aDragOutAndBackAndAnUndoWhileHeld. It scrolls to the origin and chooses a tile unlike every cell it touches, so each painted cell shows up as a change. It presses on cell 17, leaves the map, comes back over cell 21 and releases outside. The undo label should then read "Undo Paint (5 cells)". That means cells 17 through 21 were filled as one continuous stroke from where the pointer left. It does not mean a jump from 17 to 21, a stroke that ended on leaving, or one still open after the outside release.

The second half presses on 50 and moves to 52, so the in-progress label reads "Undo Paint (3 cells)". It sends Z while the button is still down and expects the working bytes to equal the snapshot taken after the first stroke. It then moves to 54 and releases there, and checks that nothing further was painted. The undo label should be back to the 5-cell paint, and redo should offer "Redo Paint (3 cells)". A final undo returns everything to the starting bytes, and no message box may appear along the way.

Edge cases worth keeping in mind: whether that undo tears the stroke down fully, rather than leaving a half-open stroke that the later move resumes. Whether the outside release is still seen as the end of the first stroke. Whether the redo entry holds exactly the three cells painted before the undo. If the widget only reacts to events carrying window-level button state, the direct route might miss something. The run will show that quickly.